Synchronising chosen devices sends one configuration set per device, but a caller has no way to learn beforehand which CP values that set will hold. Without that, the apply step cannot say how long a synchronise will take before it starts, for example from the device's channel timing. The header should let a caller build exactly the set writeSet would send, without sending anything.

Today writeSet picks its positions with a local lambda. In Synchronise mode a position is included when the CP is syncable; in any other mode it is included when chosen says so. It walks from 0 to cpCount, calls valueOf for each position it keeps, and appends the id, text and elements to the set it sends. That selection is buried in the method and tied to m_points, so nothing outside can rebuild the same set. I am pulling the loop into a private static forEachInSet that takes the PointTables explicitly. writeSet will drive it, and so will a new public static setOf, which returns the list in catalogue order and never touches the device.

I am sharing the loop instead of copying its condition into the caller. A copy could drift from writeSet, and then an estimate would describe a set that is never sent. setOf calls valueOf once per kept position, the same as writeSet. In ChangedOnly mode an empty selection gives an empty list. A test should check that setOf matches what writeSet sends, in both modes and in the same order, and that non-syncable CPs stay out when synchronising. The apply code probably needs adjusting to use it, and the device's configPropertiesWriteFloorNs can then take that list as its input.